The analytic topic's side-panel prose and its spoken description are fixed English. Number formatting also ignores the user's locale, for example which decimal separator to use. The explanatory wording should be translatable. The numbers read out in the description should follow the same formatting the form uses elsewhere, so that localized users and screen-reader users get consistent, language-appropriate text.

Right now AnalyticTopic::draw feeds every side-panel line to print_on_side_panel as a QStringLiteral. That includes the English sentences "GIVEN  y0", "Find k so that :", the y2 line and the "SOLUTION" line. AnalyticTopic::description builds its text from a QStringLiteral and a free spoken() function, so the numbers for phi and -1/phi ignore the form's decimal separator. I'm wrapping the wording in tr() so it reaches translators. I'm leaving the pure formula lines ("y1 = k . y0", the k1 and k2 lines) as literals, because they carry no language. The "SOLUTION" and y2 lines mix words with formulae, so they go through tr().

For the numbers I'm switching to form.spoken, which the spiral and construction topics are moving to as well. That way the separator choice lives with the form rather than in a global helper. The description keeps its %1/%2 placeholders, so translators can reorder them. The other topics, the plotter labels and the readout caption need the same treatment, which is why those change alongside this. A test should check that description() uses the form's separator for phi and -1/phi. It should also check that under an empty translator the English text is unchanged.